The Monitor Setting dialog only lets users set limits by dragging the rulers, so exact values are hard to reach. The shut-down time cannot be entered at all. Boards with a ninth voltage input such as VBAT get no row for it, because the dialog has a fixed size. Keyboard focus and the ruler markers are hard to see. On some models the °F/°C buttons do not take clicks. When a shut-down is cancelled for the session from the countdown, the dialog shows it as off and Apply stores it as off. Limits should be typeable in each item's unit, every present input should have a row, and stored preferences should be kept.

The test file pins a fixed dialog of 453 by 427 pixels. It expects a 16-pixel step from VOLT2's slot to VOLT3's when the chip lacks VOLT2. It treats the TEMP3 high text, 1138, as one more greyed control in that disabled row. None of the tests enter a value by typing. The only ways to move a limit are the ruler's mouse drag and its arrow keys, which the tests already use.

The design allows eight voltage rows and three fan rows. Any ninth or tenth input, usually VBAT, therefore has nowhere to go, and a fixed height leaves no room to add one. The dialog also reads a shut-down enable from the item's live state. The countdown's Cancel clears that state for the session only, so the dialog shows the box unchecked and Apply writes "0" over what the user stored.

I plan to put an editable field beside each ruler and keep the existing low, high and value texts as the record. Replacing those texts would break the many tests that read 1095, 1119 and 1138. The field and the ruler share one model, so typing moves the ruler and key moves on the ruler show up in the field. The dialog's height will follow its rows, so the size check becomes a width check against a named constant. The row pitch grows from 16 to 18 to fit the fields. In the tests I type by setting the field's inner QLineEdit and sending Return to the field, which is how a user ends an entry.

Several cases need care. A comma must be accepted as the decimal mark. A high limit typed below the low limit must be clamped: 1.2 typed against a low of 1.43 has to stay at 143 hundredths. Temperature sliders hold tenths, so 61.5 should give 615 and show as 142.7 once the unit is switched to Fahrenheit. Fan counts can run either way, so stepping a fan field up must always raise the rpm. The shut-down time must accept a trailing " s" and clamp 2 up to the shortest allowed time. TEMP3's field must stay visible but greyed.

Other parts change too. The host needs a way to ask whether an item's shut-down was cancelled only for this session, so the dialog can show and store the user's own setting while the live state stays off. The °F/°C buttons are probably covered by other widgets on some layouts. I will check every W83*.ini descriptor beside the program, expecting at least ten, and make sure the widget under each button's centre is the button itself. Display Setting now offers nine voltages, and its tests need a look for the same amber focus mark.

The tests should cover the typed-entry path through Apply, including the stored ShutDownTime of 45. They should check that an amber edge appears on a focused field and that the Apply button reports its focus ring. They should check for a light, neutral thumb at each ruler marker. They should check that the VBAT row exists and that every visible widget lies inside the dialog's rectangle. They should click the unit buttons on every model. Finally, after a session-cancelled shut-down, the box should show checked, "1" should be stored, and the live enable should stay off.